The function that reads a typed cell's text back into a value, `valueFromText`, has grown into one long switch. The integer, decimal, date and time rules each sit inline in their own case, and the decimal and date cases alone run to dozens of lines. The function is now hard to read, review or change: fixing a date rule means scrolling past the decimal grouping regex. I want each column kind's parsing to stand on its own and be readable by itself. Behaviour must not change at all. Every accepted text, empty result and error message stays exactly as it is.

Today `valueFromText` trims the input once into `t` and then switches on `f.type`. Text returns the untrimmed text, or an empty variant. Integer checks a signed-digits regex and the int range. Decimal builds a regex from the locale's decimal and group separators, drops trailing zeros beyond the field's places (`-f.scale`) and refuses more than 15 significant digits. It returns scaled units as a qint64. Date treats underscores as blanks, refuses incomplete parts, accepts only plain digits and expands two-digit years. Time takes two or three parts. Any other type is refused as not editable. All of it lives in one function body.

Nothing is broken. The problem is size and mixing. The cases share only `t`, `text`, `f` and `seps`, yet they read as one unit, and the integer and date cases carry their own static regex, and each case its own local names (`m`, `digits`, `parts`) that only make sense per kind. Another file is being split the same way, with one long sentence-picking function cut into per-kind helpers that return empty when the error is not theirs. I follow that shape here.

I move each case into its own free function in an anonymous namespace just above `valueFromText`. The functions are `integerFromText`, `decimalFromText`, `dateFromText` and `timeFromText`, and a short comment says what they share: empty text gives an empty value, and text the column cannot hold is refused with the reason. The switch then just dispatches. Text and the default case stay inline because they are one line each. I considered a table of function pointers keyed by type. The signatures differ, though: integer needs no field or separators, and time needs no field. A plain switch keeps the refusal for uneditable columns where it is. An anonymous namespace keeps these helpers out of the header and the linkage.

Each helper gets both the original `text` and the trimmed `t`, because the error messages quote what the user typed, not the trimmed form. Getting that wrong would change messages silently. Date is the one case that does not return early on an empty `t`. It blanks underscores first and then checks whether anything besides separators remains, so a masked empty date like `__/__/____` still yields an empty value. That order must stay. The static regexes become function-local statics in the helpers, so they are still built once. The decimal regex is built per call from `seps`, as it was before. `expandYear` is called with one argument, as in the existing code, which presumably resolves to an overload defaulting today's date. It sits above the new block, so name lookup is unaffected.

No callers change, since `valueFromText` keeps its signature. The header probably needs no edit because the helpers are internal.

Tests should pin behaviour across the move:
- Integer: out-of-range and signed integers.
- Decimal: grouped and ungrouped decimals, including a misplaced group separator, excess decimal places with and without trailing zeros, and the 15-digit limit with leading zeros stripped.
- Date: an empty masked date, an incomplete date naming the field, a year typed with a sign being rejected, and two-digit year expansion.
- Time: two- and three-part times.
- Other types: a non-editable type still throwing its message.

The exact message strings should be compared so that a swapped `text` and `t` shows up.